Encoding and decoding block-edit messages is slow in bulk transfers. A host sending a world's edit history pushes thousands of these entries, and each one is written and read one field at a time through the general-purpose writer and reader. I want both directions to handle long edit lists noticeably faster. The wire format must stay byte-for-byte identical so existing peers still interoperate. Decoding must still reject a payload that is truncated or declares more entries than the caller allows. The mob and drop snapshot decoders must behave exactly as they do today.

Today `encodeBlockEdits` builds a `ByteWriter`, reserves `2 + count * 15` bytes and writes a u16 count. It then calls `writeEdit` for each entry, which does three `i32` writes, a `u16` and a `u8`. `decodeBlockEdits` goes through the generic `readList` with a u16 count type, and a lambda pulls each field through `ByteReader`. Each field access probably goes through bounds and validity bookkeeping. For a message near `kHostEditsPerMessage` entries that is a lot of per-field overhead for a record whose layout is fixed.

Every entry is exactly 15 bytes: x, y and z as 32-bit values, the block as 16 bits and the fluid level as one byte. So I can size the output buffer once and store each entry directly. The file already has `loadU32` and `storeU32`, which are little-endian. I'll add a matching `storeU16` and name the 15 as a constant so the encoder and decoder share it. I still need to confirm that `ByteWriter`/`ByteReader` are little-endian too, so the output matches what peers expect. I'm deliberately not adding a bulk-bytes fast path to `ByteWriter` itself. That would spread the change into shared code when only this one message has a hot loop.

On the decode side I check the length once up front. The payload must have at least two bytes. The count must not exceed `maxCount`. The remaining bytes must cover `count * 15`. Since the count fits in 16 bits, that product cannot overflow. After that check I resize `out` and fill it straight from the buffer. All rejections happen before `out` is touched, so a bad payload leaves the caller's vector alone. The signed coordinates go through `uint32_t` and back, so negative values round-trip. Trailing bytes past the declared entries are simply ignored. I need to check whether `readList` currently rejects leftovers, because if it does, this quietly changes acceptance.

Once block edits stop using `readList`, its only callers are the mob and drop snapshot decoders, and both use a one-byte count. The `Count` template parameter and the `sizeof(Count)` branch then serve no purpose. I'll drop them, have `readList` always read a `u8`, and update those two call sites to `readList<MobEntry>` and `readList<DropEntry>`. Their behaviour is unchanged.

`writeEdit` becomes unused and I'll delete it. Before that, I should confirm nothing else in this translation unit calls it, such as an edit-request encoder. It lives in an anonymous namespace, so other files cannot depend on it. The encoder keeps capping the count at `kHostEditsPerMessage`, as before.

Tests should pin down several things. The new encoder's output must match the old field-by-field encoding byte for byte for a mixed list of edits. A round trip must preserve negative coordinates, the maximum block id and the fluid level. A zero-count message must encode to two bytes and decode to an empty list. Decoding must fail for a payload under two bytes, for a count above `maxCount`, and for a payload one byte short of the declared entries, and `out` must stay unchanged in those failure cases. Encoding more than `kHostEditsPerMessage` edits must truncate to that limit. The snapshot decoders still need their existing tests, to confirm the `readList` simplification changed nothing.